Listing quotations and invoices is slower than it should be. Each page query joins clients, rebuilds every document's JSON from its rows, and counts the whole business's documents again on every request. The dashboard's recent list pays the same cost. Listings should answer quickly from each document's stored shape, with totals that are not recounted every time. A status that depends on the current day, such as an expired quotation, must still be computed fresh. For that to hold, every route that changes a quotation must keep the stored shape and the count in step with its write.

In the quotation routes, changeStatus and sendQuotation each run a bare UPDATE with no transaction and then answer with store.json. convertQuotation inserts the invoice and updates the quotation inside a transaction, then builds the invoice JSON after the commit. The store is moving to a per-document list_json column. Its new written call refreshes that column from the current row and returns the full document. Lists will read that column and splice in effectiveStatus, so a document whose stored form goes stale after a write would show old data in listings. The count of documents per business is also going into context.cache, so any route that creates a document has to bump that count.

I could have list() rebuild stale entries lazily. It already fills in empty list_json for rows from a bulk import or from before the column existed. But it cannot detect a form that is stale without being empty. So every write has to call written inside the same transaction as its UPDATE. The stored form and the row then commit together or not at all, and the response is taken from that same snapshot. I wrap changeStatus and sendQuotation in a Transaction and call written before commit. In convertQuotation I call written for both the quotation and the new invoice. The cache's documentAdded for the invoice kind goes after commit, so a rollback leaves the count untouched. Status is stripped from the stored form because it depends on the day, and the stored form has no status to go stale.

Other routes need the same treatment: the invoice send and payment routes, and document create and replace. Any remaining writer of quotations or invoices probably still needs a look. Tests should pin that after sending, accepting or converting, the list and recent endpoints reflect the new state. The invoice total should go up by one after a conversion. A quotation past its valid_until date should still list as expired, even though its stored form predates that day.